The save dialog always opens with the default name "Unbenannt" and the first filter, even after the user answers "Nein" to replacing a file. They then have to retype the name and pick the format again. It should reopen with the previous name and format kept.

The UserDialogs interface passes only a directory to ChooseSaveFile. WidgetDialogs therefore hardcodes selectFile("Unbenannt") and never picks a name filter. The fake dialogs in the tests ignore that directory argument entirely, so no test can check where the dialog starts. I want one value that carries the folder, the name to prefill and the filter entry, with "Unbenannt" and index 0 as defaults. Adding more parameters would make every override longer and would not be much clearer. The widget side then uses all three fields, and the output command builds the start value from the last choice when the user declines to replace.

In this test double, ChooseSaveFile should take the start value and record each one in a `starts` vector next to offeredFilters. Tests can then assert the sequence. The first dialog opens in the data file's folder with "Unbenannt". After "Nein", the next dialog keeps "tafel.png" and filter index 0.